The friend ("amigo") edit window copies its UPDATE statement to the clipboard by overriding the window's own save of an alteration. Edit windows are moving to pluggable pieces that take part in the load and save steps. This window should use that same mechanism. Users must keep getting the UPDATE on the clipboard before it runs, and a new friend must not trigger the copy.

Today Tfrmcadamigo overrides gravaAlteracao, calls copiatexto(sqlAlteracao()) and then the base EdicaoDeclarada::gravaAlteracao. Other windows are dropping those virtual save hooks. Tfrmcadmembro no longer overrides gravaAlteracao, and AbaFoto and AbaCargos now derive from PecaEdicao, with AbaFoto contributing steps through gravacao. I expect the override to lose its hook, so the clipboard copy needs to live in a piece as well. I will add a small private nested class CopiaAlteracao deriving from PecaEdicao, hold it as member m_copia, and construct it with this. Its gravacao copies only when inclusao is false, and it returns no steps, so nothing extra reaches the batch.

The piece reaches the window through janela() and a static_cast to get sqlAlteracao. That only works if the piece belongs to a Tfrmcadamigo. The copy has to happen before the UPDATE is sent, which depends on when EdicaoDeclarada calls gravacao; I still need to check that. A test should confirm that an alteration puts the UPDATE text on the clipboard and an insertion does not.